The desktop host's "reveal download" command does nothing useful. It always answers "no_download" because downloads aren't tracked. Once files from the page land in the user's Downloads folder, revealing the last one should open it in the file manager, or the desktop portal, instead of failing every time.

Right now DesktopHost::reveal_download is a stub that returns the string "no_download" unconditionally, with a comment saying no downloads are tracked yet. The other host methods, set_push_to_talk for one, already forward to a free function in the zelvane namespace that takes app_. I'll follow that pattern. I'll include the downloads header and have reveal_download return error_of(zelvane::reveal_download(app_)). The real work of tracking finished downloads and reaching the file manager or portal then lives with the rest of the download logic, not in the host. "no_download" is probably still the right error when nothing has been saved yet, so that behaviour stays with the downloads module.

The end-to-end tests need to pin down several things. Files should land in the Downloads folder under free names. The page should get a "download" event with the name and ok:true. A body cut off mid-transfer should report ok:false. Calling reveal_download through __zelvaneInvoke should reach the file manager or portal on the private bus.